The fuzz harness for sigmelt only exercises complete conversions. A Ctrl-C that arrives before the conversion starts is never tried, so nobody checks that sigmelt still leaves a valid wave file in that case, with a header that agrees with its (empty) contents. The harness should cover that path and hold it to the same header and frame-count checks as a normal run.

Right now the harness writes the fuzz input to a file and reads the last byte as a selector that picks the channel option. It resets the converter and runs sigmelt_main. Afterwards it checks that the header's frame count matches the frames the file holds, and that this equals expected_frames(src). The interrupted flag is never touched before the run, so the path where the user presses Ctrl-C before any samples are processed goes untested. If that path writes a bad header or leaves a partial file, nothing would notice.

I'll take another bit of the same selector byte, 0x40, as the trigger. That keeps a single control byte and needs no new input layout. It does mean the bit must not clash with whatever bits the channel choice reads, and that still needs a check. When the bit is set I store -1 into interrupted after reset_converter(), so the reset doesn't clear it. Presumably -1 is what the signal handler writes, which is also worth confirming. The header-versus-body check stays the same for both paths. Only the expected count changes: zero held frames when interrupted, expected_frames(src) otherwise. The failure message can stay as it is.